A book that is open can be replaced on disk by another file with the same name. The document then has to decide whether that file is still the book it opened. Today nothing pins down what counts as "the same book". An ordinary save by another copy of the reader changes several header fields, and it must not be mistaken for a different book. A genuinely different file must not be taken for the original. Plain text files need their own rule. Without tests for these rules, stores could go into the wrong file, or be refused for no reason.

This test file already covers one case: a change to a book that was moved or deleted after opening is not stored, and the user is told. That test checks StillAtPath only as a yes-or-no gate around a vanished book. It says nothing about which properties of a replacement file make it the same book. How StillAtPath judges identity today still needs a look. Whatever it does, I want the rule written down as tests before anyone relies on it.

The rule I want for record databases uses two parts of the file. The first is the header's name, creation date, type and creator. The second is a digest of the first 64 KiB of the first text record, which is record 1, after the header record. I leave out what a save rewrites anyway: attributes, version, the modification and backup dates, the modification number, and the other header words. Otherwise a book saved by another process would look foreign. Comparing the whole file or its mtime would be simpler, but it breaks on exactly that case.

For the test I build a database with a 70000-byte text record of repeating letters. I locate the record through the second entry of the record list at offset 78 + 8 and assert that it starts with "abcd". Most cases flip bytes of a copy by XOR with 0x21. The copy is written beside the book and then renamed over it, so each file is really new at the path. The "saved again" case flips bytes at 33, 35, 41, 47, 51, 55, 59 and 71 and must still answer kOk. Flipping the name at 3, the creation date at 39, the type at 61 or the creator at 66 must answer kFileSysChanged. Each case reopens the original fresh, so the cases don't interfere with each other.

The edges I care about are these. A book with the same header but no text record at all must count as changed. A change at byte 16 of the text must count, which rules out a comparison of only a short prefix. A change at the last digested byte, textAt + 65535, must count. A change at textAt + 65536, just past the 64 KiB, must not count. That pins the bound exactly, with no off-by-one either way.

Plain text books have no header, so they get a separate test. Overwriting the text with other content still answers kOk, because any file at that name is the book. Removing the file answers kFileSysGone, not kFileSysChanged. That keeps "gone" and "changed" as distinct statuses for the caller to tell the user about.